The command-line tool's main source file does not match the project's formatting style. The CLI11 header sits in its own block after the standard headers instead of being grouped with them. Some statements are wrapped at points the formatter would not choose. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix, so behaviour must stay exactly the same. Right now the CLI11 include is separated by a blank line and placed after cstdio and functional. The formatter's include sorting probably treats angle-bracket headers as one group, so CLI/CLI.hpp belongs first in that block, ahead of cstdio, with no extra blank line. The declaration of identCommand is split across two lines even though it fits within the column limit on one. In the long condition that chains the readIf calls, the formatter packs the port check onto the dhcp line and moves the pid check onto its own line. The order of the short-circuited checks stays the same, so a parse failure still reaches usage() at the same point.

I will run the project's formatter instead of hand-editing, so the result matches exactly what CI expects. Nothing else has to change. No test is needed beyond confirming the build still succeeds and the format check passes on this file.